The embedded browser will currently show any page it is pointed at or that a link leads to, including files and addresses outside the program's own directory. It should display only the pages in the application's directory and refuse anything from outside it. A refused navigation must not leave the view waiting for a frameset that will never load. Printing should follow the same limit.

Right now WebBrowser is built from a parent widget alone and creates its ReaderPage with no idea where the application's pages live. So the page cannot tell an in-directory document from anything else. It has to be told that directory when it is constructed. I will make the directory a required constructor argument instead of something set later, so no view ever exists without the limit. Form1 passes program_.directory, and the view hands it on to ReaderPage. The printing paths, ExecWB and printFrame, also load a URL, so printDocument should receive the page's appDir as well. One edge case: when a navigation is refused, nothing loads, so framesetAskedFor_ would stay set. The view should clear it when the page reports a navigationRefused.

The test fixture only needs to keep up. Its init() builds the WebBrowser with dir_.path(), the temporary directory where it writes a.html, b.html, c.html and single.html. All the existing frame navigation, link-click and back/forward cases then stay inside the allowed directory and should keep passing as before. The rest of the test changes are just reflowed lines. A worthwhile follow-up test is a target outside dir_, which should be refused and should not raise DocumentComplete for it.